When the existing server config file has a plain value where the panel needs a table (such as `network = true`), or a table where a value goes, saving today silently writes a file without those keys. That save should be refused instead, naming the key that could not be set, and the file left as it was.

Right now renderOver calls pconf_set for every panel key it does not remove and ignores what it returns. Suppose the file has `[tindrel]` with `network = true`. Setting `tindrel.network.ipv4.port` then fails and we go on anyway. The rendered text leaves out the port, but it is written as though everything was saved. The reverse case fails the same way: a `[tindrel.enabled]` table where a flag belongs. Wrongly typed keys should not be dropped silently, and we should not overwrite what the user wrote.

I'll send every set through one helper that records the first key that fails and skips the rest. When a key fails, the function returns a new Conflict result and puts that key in `text`. The header comment should cover this. The panel switch needs a Conflict case that warns and leaves the file untouched. The fuzzer should abort if a Conflict comes back with no key. setOrRemove can still ignore a missing key on remove. The test should check both directions and the exact key reported: `tindrel.network.ipv4.port` for the first case and `tindrel.enabled` for the second.